The writesMathRegister rule for each instruction is stated but nothing checks it against how the instruction actually behaves. The arithmetic tests should confirm, for every case in the tables, that running the instruction in the reference model writes the math register exactly as the rule says. Otherwise the simulator's warnings could silently drift from the module's real behaviour.

At present ArithTest::RunCase fills the controller data under each preset in kPresets and runs the case. The rules header says the module's tests keep the rules true, but only the stored status is compared. Nothing ties the MathRegisterWrite value of a row (Never, Always, IntoWord, IntoWordOnOverflow) to what the instruction does. Since the rules now come from the shared instruction list, a wrong entry would pass unnoticed.

The plan is to declare ExpectMathRegisterRule(mnemonic, case, isFloatLowByteOnly) in the test file and define it in a separate file, math_register_rules.cpp. RunCase calls it once per case, before the preset loop, so every table case is checked without changing each test. The check runs in the reference model, not in the module, so the preset does not matter. It takes the target's isFloatLowByteOnly flag because the reference result probably depends on it. IntoWordOnOverflow needs the overflow and non-overflow cases of MUL to diverge correctly. The header comment should also say exactly which rules are tested, and that reaches are checked only through the simulator's warnings.